The icon benchmark finds its test data by a path relative to its own source location. That breaks when the build tree is somewhere else, and a missing icons.txt silently gives an empty path list. The benchmark should find the data reliably and fail loudly when it is absent.

Right now IconPaths builds the location of icons.txt from std::filesystem::path(__FILE__).parent_path() plus "../tests/data/icons/icons.txt". That only works when __FILE__ expands to a usable absolute path and the source tree sits where the binary expects it. It breaks with relative __FILE__ values, path-prefix remapping, or a benchmark binary moved away from the sources. Worse, if the ifstream fails to open, the loop reads nothing and the benchmark quietly runs over an empty vector. I'd rather have the build hand over the data root as a compile-time KWGFX_TEST_DATA_DIR string. Then the code joins "/icons/icons.txt" onto it, and <filesystem> is no longer needed.

If the stream fails to open, I throw a std::runtime_error naming the directory, which needs <stdexcept>. The build files still need a look so that KWGFX_TEST_DATA_DIR is defined for this target, probably with the same value the tests use. Because the error message uses string-literal concatenation, the macro has to expand to a string literal. A quick check should be that running with a wrong directory fails at once instead of benchmarking nothing.